Calling a registered class method on an object of a derived class is slow. The fast self check accepts a userdata only when its metatable is exactly the method's own class table. Every derived-class object, such as a Sprite calling a base Node method, therefore takes the slow path. That path walks tolua's table of base types with registry lookups and string comparisons. Inherited calls are common in scripts, so this cost is paid constantly. Derived-class objects should pass the check as cheaply as exact-class objects, and script-visible behaviour and error messages must stay the same.

Today a function registered by registerClass holds its class table as upvalue 1. The inline self check compares the argument's metatable against that table. If they differ it falls to checkedSelf, which first tries derivedSelf. derivedSelf pushes tolua_super from the registry under kSuperKey, which toluafix_open stores there and toluafix_push_super returns. It then indexes that table with the metatable, fetches the class table's name from the registry, strcmps it against luaType, and finally looks up the base-name set. That is several table lookups and a string compare on every inherited call. The cost comes from deciding "is this metatable a subclass of mine" dynamically, by name.

I want to precompute the answer per class: a set of derived metatables, keyed by address, held as a second upvalue so the hot path is one hash probe and no Lua table access. I could cache name lookups instead, but that still walks tables. An address set is correct only as long as the set keeps the metatables alive, so the addresses cannot be reused. The set is built from tolua's base-type table when a class registers. Classes registered by tolua alone, without registerClass, have no set of their own, so toluafix_link_class_tables must file them into their bases' sets. It skips types whose names start with "const ", since those have no objects, and it skips types that already have a set. Once that holds, derivedSelf, toluafix_push_super and kSuperKey go away, and checkedSelf keeps only selfOrFail.

Edge cases matter here. A table whose metatable is in the set must still fail, and so must a userdata whose engine object is null. A class that no set holds falls to selfOrFail. Tests should call a base method on a derived object registered each way, including classes registered after their base. They should also check that error text and non-userdata rejection are unchanged.